Right now the only way to open or save a calculation is through the main menus. The context menus of the amount fields (K_Summe, K_Restschuld) end with "Alle Ergebnisse kopieren" and "Tilgungsplan…". The right-click menu on the window's labels offers "Hilfe" and "Beenden". Both should also offer the file commands "Öffnen…", "Zuletzt geöffnet", "Speichern" and "Speichern unter…", so users can reach them wherever they right-click.

Today the test checks that each edit's createEditMenu ends with "Alle Ergebnisse kopieren" followed by "Tilgungsplan…". For the label's context menu it only checks that "Hilfe" and "Beenden" are present. The file commands are missing from both menus. The fix is to append them in a fixed order after the existing entries, and the test should lock that order in. For the edit menus I require at least six entries and compare the last six against: copy all results, the amortization plan, open, the recent-files submenu, save and save-as. Comparing the tail, not the whole list, leaves Qt's standard edit entries at the top alone.

The commands should not be built separately in each window. Both window source files will include a shared "datei_befehle.h", so one helper probably supplies these actions to both menus and keeps them consistent. I still need to confirm how that helper reaches the current calculation's file state. For the label menu, order matters less than presence, so I loop over the required names and use QVERIFY2 with the entry name. A failure then says which entry is missing. The names contain umlauts and ellipses, so I convert them with QString::fromUtf8.